Issuing an invoice can use up the invoice number even when nothing prints properly. The printer may be missing, refusing jobs or paused, so the job is held and later printed on whatever paper is loaded. Items may also be shifted off the page by the offsets. Issuing should refuse both cases before anything is stored, and tell the operator why.

Today PrintRangeError only checks the two offsets against plus or minus the template's page, plus the template's own values against TemplateRangeError's range. An offset that passes can still push individual items past the page edge. So I extend it to report items that the offsets move off the page, using ItemsOffPageError after the prtOffX and prtOffY checks, and I update the header comment to match. PrintInvoice and PrintTestPage already refuse whatever PrintRangeError reports, so they pick this up.

For the printer, GetPrinterPageSize only raises when there is no printer at all. A queue that rejects or is stopped gets through. I add a PrinterReady(QString* why) in the header, backed by the device's new Ready, so SaveAndPrint can ask before storing and show the reason. Every test fake of TPrintDevice needs a Ready override. Tests should check that a not-ready device stops the issuing with its reason and stores nothing, and that an item pushed off the page is reported.